The soak's cover mutations assume a music file's tags begin at its first byte and run to a single end mark, with the file's length fields and pictures listed alongside. That holds for the ID3, FLAC and MP4 files built so far, but not for formats whose tags may sit elsewhere in the file, such as ASF or APEv2. The mutations should work on any kind of file the builders produce: break only the tags' own bytes wherever they lie, and find the length that counts the first picture, so every format can be soaked.

Today every mutation here reads three loose members of MusicFile: tagEnd, lengths and pictures. Truncated draws a cut between 1 and tagEnd - 1. BytesFlipped flips bytes between 0 and tagEnd - 1. RandomBody keeps the first 4 to 16 bytes and overwrites everything up to tagEnd. CanMutate gates those three on tagEnd > 16. Every one of these treats byte zero as the start of the tags. For a format whose tags begin later in the file, that is wrong. Such a file probably includes APEv2 near the end, and maybe MP4 with the media first. Truncated could cut before any tag byte. BytesFlipped and RandomBody would scribble over media data and report it as a tag break.

The builders now describe a file through a layout: the sorted length fields, the sorted pictures, and the tags as a ByteSpan with an offset and a size. I will read everything through file.layout, with the tags as a span rather than an end alone. Truncated draws between tags.offset + 1 and tags.End() - 1, and BytesFlipped between tags.offset and tags.End() - 1. RandomBody keeps its 4 to 16 bytes counted from tags.offset and randomizes up to tags.End(). CanMutate asks for tags.size > 16, which also keeps RandomBody's loop non-empty at its largest keep. For a file whose tags start at zero, all of this behaves exactly as before. One alternative is a start mark placed next to tagEnd. I prefer the span because the layout already carries one, and keeping a single description avoids two sources of truth.

PictureLength keeps its loop: the last length field whose offset is before the first picture. Before, that meant "written last", which matched emission order only for formats that write their counting length immediately ahead of the picture. The builders now sort lengths and pictures by offset when they finish a file. So the loop truly picks the nearest field by position, and I will reword the comment to say "nearest". I will also name ASF picture sizes and APEv2 item sizes as the fields it is expected to find. Whether the nearest field really counts the picture in each new format is a claim about the builders. The tests should check it rather than take it on trust.

ClaimedPictureLength, LengthSet and PictureBroken only change where they read from: file.layout.pictures and file.layout.lengths. Their logic stays the same. I'll bind a local reference in a couple of places to keep lines short.

There are some edge cases. A file whose tags sit at the very end makes Truncated drop only part of the tags and nothing past them, which is the intended break. If a layout has an empty or tiny tag span, CanMutate already rules out the three tag-wide mutations. LengthSet and the picture mutations stay guarded by their emptiness checks. PictureClaimsHuge still depends on the nearest field plus the gap between kClaimedPictureBytes and the picture size fitting in the field.

Callers that built MusicFile with tagEnd, such as the tag builders' tests and the soak driver, need to move to the layout. They probably go through a per-kind builder now. The tests should pin down, for every sound kind, that each picture's bytes lie where the layout says and inside the tag span. They should check that the nearest length before the first picture is the one that counts it, and that the walked end matches tags.End(). Each mutation should change only bytes within the tags, except Truncated, which only shortens the file.